Clicking Scan does not lock out Scan, Load, Save and Clear straight away. Until the background scan gets going, a second Scan or another command can still slip in and clash with it. These commands should be disabled the moment Scan is clicked, and any Scan that still arrives during a scan should be ignored.

Today OnScan reads the last directory, asks for a folder and starts the busy animation. The scan commands are switched off only inside runScan, from a lambda posted back to the GUI thread along with the wait cursor. That leaves a gap between the click and the moment the GUI thread gets to run that lambda, and a second Scan, Load, Save or Clear can land in it. My fix is to disable the commands at the very top of OnScan, on the GUI thread, and keep an m_scanning flag so that a re-entrant OnScan returns at once. Disabling the buttons alone would not stop a call that is already queued. The flag has to be cleared on every way out: when the folder prompt is cancelled, so the buttons come back on; in scanCouldNotStart; and in scanEnded. runScan then only sets the override cursor.

The test should click Scan while the hooks hold the scan back. It should check straight away that Scan, Load, Save and Clear are disabled and Quit is still enabled. Then it should call OnScan directly and check that only one folder prompt happened, before it waits for the worker to start and releases it.